The test helper that starts a private X server for the "display goes away" tests picks its display number itself. It derives the number from the process id and skips any number whose socket already exists. Two test processes running at the same time can still settle on the same free number before either server has created its socket. One server then fails or the tests talk to the wrong one, and the runs become flaky under parallel execution. I want each test to get a display that is reliably its own, with no races between concurrent runs.

Today XServer computes display_ as 100 plus the pid modulo 800. It bumps the number past any /tmp/.X11-unix/X<n> that already exists, then spawns Xvfb on ":<n>". Afterwards it polls every 20 ms, for up to 60000 ms, until that socket file appears. The check-then-start gap is the race. Two processes can both see a number as free and both launch Xvfb on it. Worse, the loser's readiness check can succeed against the winner's socket, so a test may believe its own server is up when it is talking to someone else's.

The clean fix is to stop choosing the number at all and let Xvfb pick one via -displayfd. Xvfb then picks a free display itself and writes the number, followed by a newline, to the given descriptor once it accepts connections. That single message serves both as the display name and as the readiness signal, so the socket polling and the existence scan both go away. I could instead keep guessing numbers and retry on failure, but that still leaves the window where the wrong server looks ready.

Mechanically, I create a pipe with O_CLOEXEC and add a posix_spawn dup2 of the write end onto fd 3, which I pass as the -displayfd argument. dup2 clears close-on-exec on the target, so only fd 3 survives into Xvfb. The parent closes its write end right after spawning, so an early exit of Xvfb shows up as EOF rather than a hang. I read one byte at a time with poll in 100 ms slices, counting only timeouts toward the same 60000 ms budget. The read loop stops on a newline, EOF, a read error or a poll error. ready_ becomes true only if the spawn worked and at least one character arrived, and display_ is atoi of those characters, or -1 otherwise. If pipe2 fails the constructor returns early. That needs a look: pid_ and ready_ probably have to default to values Stop() and Ready() handle. The code still needs poll.h and cstdlib, and whatever builds the DISPLAY string from display_ should keep working unchanged.

To verify, several test binaries should be able to start servers concurrently and each see Ready() with a distinct display. A missing or crashing Xvfb should yield not-ready promptly via EOF instead of waiting out the timeout.